Several source files don't match the project's formatter settings, especially its line-length limit. Short one-statement functions are spread over several lines, call arguments wrap earlier than they need to, and at least one single-line loop runs past the limit. Running the formatter therefore produces unrelated diffs that clutter reviews. These files should be brought into line with the formatter's output, with no change at all to behaviour or to the rendered report text.

In this file the code behaves correctly. Report::Successful still checks StartupError, JobErrors and TotalResourceErrorCount(). Report::Render still builds the Dutch summary lines from the performance figures and resource errors. The problem is purely layout. Successful's body fits on one line under the configured width but is split over three. The Sprintf arguments for the cumulative database-worker line break after DatabaseWorkerRecordRate() when they could pack more tightly. The one-line loop over ResourceErrors that prints "- resource: N records" runs past the limit, so the formatter wants its body on its own line. The same pattern shows up elsewhere: the performance rate accessors, the addDatabase signature and the live progress label all wrap earlier than the width allows.

I could hand-edit just the spots I notice, but the tidier route is to run the project's formatter over each affected file and accept its output. That keeps the result reproducible and stops the next run from reintroducing churn. I won't bundle any logic tweaks into this, so the change stays a pure reformat and is easy to review. Nothing else should need to change, because signatures, call arguments and string literals are untouched. A test should pin down that Render's output is byte-for-byte identical before and after, and that Successful still returns the same results for reports with and without errors. Any existing report tests should cover this without edits, though I'll confirm they exist.